The settings tests build their "write refused" fault with a raw SQLite trigger statement. That statement is copied by hand into several test files and only works on SQLite. The suites should run against a PostgreSQL test store as well, and should skip cleanly when no test store is available. Then the refused-write cases can be checked on both backends.

Today refusedWriteKeepsEverythingAndTheWindow executes a literal CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, 'refused by test'); END on parameters, with the WHEN condition NEW.param_key = 'TESTBON'. That is SQLite trigger syntax. PostgreSQL needs a trigger function instead, so the same text probably fails there. The general-settings and heading-editor tests repeat the same pattern with their own tables, the heading-editor one also with its own message. Rather than branch on the backend in each test, I route all of them through one helper, TestStore::refuseWrites(store, table, when, message). It builds the right trigger for the store at hand and keeps the condition and an optional message as arguments. The layout case passes an empty condition and its own message. It also needs refusal on both INSERT and UPDATE, which the helper must still cover.

Each affected test class gets an initTestCase that calls KASSOTYP_SKIP_WITHOUT_TEST_STORE(), so a run without a usable test store skips instead of failing. The test should still confirm that after a refused TESTBON write nothing is stored and the window stays open.